The open context menu reaches the verb thread only when a hook table has been filled in at startup. A menu in a process, or a test, without that wiring silently asks for no shell verbs. The menu should always ask the verb thread directly. The hook table and the startup wiring that fills it should go away.

Right now menu_open copies the target and type key into the menu state. When there is a target, it calls view_hooks().verbs_request, but only if someone installed that hook. The wiring file's join_views sets it to verb_request, and menu_scope_join plugs menu_open and menu_rebuild into the hooks before calling scope_join_view. Because the feature hides behind that indirection, a missing install just drops the request. The ViewHooks struct is being removed from the view header. I want the context menu to include the verb thread header and call verb_request(m.generation, m.verb_target, m.type_key) directly. The answer still comes back through menu_on_verbs, which merges it by generation. With that, menu_scope_join has no purpose and goes away. join_views also goes, since it installed these hooks, along with its includes. The other hooks it installed, such as the view rows, icons and secondary views, probably need a look to make sure they still get connected some other way.

The menu layer test can no longer capture the request through a fake hook. Instead it should swap shell_verb_system().list for a recorder and open the window. Then it waits for the WM_APP_VERBS message and checks that the VerbJob's generation, target and type key match the menu. It should also check that the list was asked about exactly that one file. Teardown has to stop and restart the verb thread before it restores the saved system, so that a job still running doesn't touch the fake.